The workspace object has become a catch-all. It holds the working combination list and its undo copy, the filter log, loading of the draws file, and the draw archive. The filters and the prefetch builders take the whole workspace even though each needs only a small part of it. That makes them hard to reuse or test on their own.

The wanted outcome is a workspace split into separately reachable parts. The list, the draws, the analysis archive and the statistics source should each be usable directly. The benchmarks must keep compiling and keep measuring exactly the same work.

Today the benchmark fixture does all its setup through the workspace. It copies the sample archive into a temp folder and calls InitGameTables. It then sizes the list and the undo buffer with ReserveCombs and ReserveUndo, registers the stats, and loads the draws with LoadDrawsFile. Last, it fills the list with GenerateCombs and snapshots it with MakeUndoCopy. Several benchmarks then reach for Combs(), Undo(), UndoCount() or CombsCount() on the workspace. They also pass the whole workspace into FilterCombsStep, FilterCombsByNumbers, BuildPrefetch and BuildPrefetchFiles.

The need comes from the workspace header. The log types (TLogIcon, TFilterLogEntry), TRowRanges and the wait message are moving out of it. Probably they go into the working list's own header, which the workspace now includes along with the draws book and the analysis archive. Once the list, the draws book and the analysis archive are their own objects, the free functions should take only what they touch. FilterCombsStep needs the list and the analysis archive. FilterCombsByNumbers needs just the list. BuildPrefetch and BuildPrefetchFiles need the stat source and the list. The benchmark has to follow those signatures.

I could leave thin forwarding members on the workspace, such as ReserveCombs and CombsCount calling into the list, and keep the benchmark untouched. I don't want that. It keeps two names for every operation, and the workspace stays the thing everything depends on, which is what the split is meant to undo. So the fixture and the benchmarks will call through List(), DrawsBook(), AnalysisArchive() and StatSource() directly. The tests already take this form, for example with List().Reserve, List().Generate and DrawsBook().Archive().Draws().

The setup order has to stay as it is: reserve the list and undo to TotalCombs, register the stats, load the draws, generate, and make the undo copy. BM_MemcpyFullList copies UndoCount times 6 bytes from the undo buffer into the list. That only measures a full-list copy because MakeUndoCopy(false) runs after a full generation. If the undo copy stopped holding the whole list, that benchmark would quietly measure something smaller. The "kept" counter in RunFilter and RunNumberFilter now reads List().Count(). It should give the same values as before, since the filters run on the same list object the workspace used to expose.

Nothing else in this file changes. The benchmark registrations, units, iteration counts and the "methods" counter in BM_FullRecreate stay as they are. The stat creation through Stats().CreateStat and FindMethod still goes through the workspace, because Stats() is not moving. Other callers need the same treatment. The value-table and number-filter tests are being updated alongside, and the GUI and the CLI probably call the old workspace members too, so they still need a look. The undo entry point also changes name, from UndoLastOperation to List().UndoCommand().

The benchmark itself asserts nothing, so the tests are what pin the behaviour down. The number-filter test should still see the 1407406 and 3262623 counts, the same log captions, values and icons, and sorted order. The prefetch tests should still match the recorded SHA-256 of each prefetch file when BuildPrefetch gets the stat source and list. The undo count should still return to 0 after the prefetch pass. If those hold, the split changed where things live without changing what they compute, and the benchmark numbers stay comparable.